The CLI decides which command to run, and what each command does, by comparing the verb's spelling against string literals scattered across many files: the dispatcher, the renderer, property, list and browse commands, the command-line parser's checks, the help handling and the bash completion generator. Renaming a verb or adding an alias in the command table silently breaks dispatch, because nothing ties those literals to the table. The wanted outcome is that every command acts on what a verb means as recorded in the command table, never on its name. Command behaviour and help output must stay as they are.

Right now the renderer command's run() reads m_commandLine.verb() into a QString and walks a long else-if chain comparing it to "play", "pause", "resume", "stop", "seek", "next", "previous", "goto", "assign-playlist", "status", "position" and "media-info". The same pattern repeats elsewhere. The dispatcher in createCommand compares names to choose list, watch, browse, property or renderer commands. The list command sets m_hold from "activate", and the browse command sets m_browse from "browse". The parser checks "list", "goto" and "seek" by name, and "help" is compared as a literal in helpRequested, helpVerb, parse, the application's help printing and the bash completion. The verb table in TuvoCliCommandTable is supposed to be the single source of truth, but the names are really duplicated in a dozen places.

I'll give each table entry a meaning. That is a scoped enum Action on TuvoCliCommandTable, covering List, Activate, Watch, Browse, Query, Play through AssignPlaylist, Status, Position, MediaInfo, Get, Set and Help, stored as a field of Verb. TuvoCliCommandLine gets an action() method that looks up m_verb with findVerb and returns the entry's action. When there is no verb it returns Help, which fits: with only --help or --version the verb is empty, and helpRequested then treats the empty case as help. I need to check that this doesn't make a bare --version look like a help request. run() in the application handles helpRequested before versionRequested, so an empty verb with only --version would now print help. I must confirm whether parse already returns early for that case, or whether helpRequested needs guarding.

In the renderer command the chain stays an if/else chain, comparing action against Action::Play and the others. The branches are unchanged, including the comment that the seek argument's form is already checked by the parser. I could make it a switch, but the branches hold lambdas and local variables such as position and mode. Keeping the chain keeps the change mechanical. The dispatcher, on the other hand, becomes a switch that lists every enumerator explicitly. All renderer actions, plus Help, fall through with a break to the renderer default, so the compiler can warn when someone adds an action without deciding where it goes. Help is noted there as answered before any command is made.

The help printing in the application also has to change. It now looks the help verb up with findVerb and prints the general help when the verb is unknown or is help itself, instead of comparing against the "help" literal. The parse check for help's arguments, the list kind check, the goto index check, the seek regex guard and the completion generator all switch to comparing actions. The table entries themselves must each be given the right action. A wrong pairing there is the main risk, since the compiler cannot catch it.

Tests should pin down four things. Every verb in the table dispatches to the same command class and renderer call as before. `help`, `help VERB` and `--help` print the same output as today. `seek`, `goto` and `list` still reject bad arguments with their existing messages. `--version` alone still prints the version. A test that walks the table and checks each name against its expected action would catch mismatched entries.